When benchmarks are repeated, the ratio table compares each case's median against its baseline's median. On a machine shared with other work, that median still carries interference, so the ratios drift between runs. The ratios should use the least-disturbed repetition of each case so they stay steady.

Right now RatioReporter keeps a time for each case in one of two ways. With repetitions, it takes the "median" aggregate. Without them, it takes the single iteration run. It then prints the ratio table, and the header says "medians when repeated". Other work on a shared machine can only add time to a repetition, never take it away. So the minimum is the cleanest estimate of a case's cost, while the median still carries some of that noise. Google Benchmark does not produce a minimum by default. I can add one through ComputeStatistics, using a min_element over the repetition times and calling the aggregate "fastest".

The other approach would be to work out the minimum inside the reporter from the per-repetition runs. But naming a statistic makes it show up in the console output, and the reporter only has to match an aggregate_name. So I am declaring WithFastest in this registry header, which now has to include benchmark/benchmark.h, and routing every registration through it. That covers the process, per-operation and construction groups, and probably any others still to check. The reporter then keys on "fastest" instead of "median", and the table header wording changes to match. Single runs still use the iteration time. A test should check that a repeated case's ratio uses its smallest repetition, and that a case run once is unchanged.